Editing a colour of the look on the settings pages, such as the group border colour, is slow and disrupts the window. The form keeps all button states, control borders, group frames and art and lyrics frames in one style sheet. Any colour change rebuilds that sheet and restyles every control of the window, and there are hundreds of them. A colour edit should only repaint the window in the new colour and restyle no control. Buttons, edits, groups, the art panels and the lyrics memo must still show the same colours as before.

Today ApplyLookToControls builds a sheet with LookStyleSheet and calls setStyleSheet on the form whenever the text differs. The sheet has rules for push button faces and their hover and pressed states, a border for line edits, combo boxes, spin boxes, memos and check box indicators, the group box frame, and frames for PanelAlbumImage, PanelPlaylistImage and PlaylistLyrics. The lyrics memo also gets its ground from the sheet. Any change in any of those colours changes the sheet text. Setting a new sheet on the form sends a style change to every child and re-polishes each one. The comment about "QPushButton.QPushButton" shows that per-control cost was already a worry. The benchmark that edits SettingsFormGroupBorderColor names this path as the costliest kind of change.

The fix is to take the colours out of the styling step and put them into the painting step. A style object, LookStyle, installed once for the window, holds a plain set of colours (LookColours) and paints button faces, hover and pressed states, borders and group frames from them. Applying the look then means filling that struct from the settings and handing it to the style. If the colours differ, I call update() on the form and on other visible top-level windows the style covers, such as dialogs. No StyleChange event goes to any widget. I install the style in the TForm1 constructor before CreateComponents, so no control is polished twice. I considered keeping the sheet and only narrowing the rules, but any sheet edit still restyles the whole tree. A palette-only approach cannot express hover and pressed colours per state.

Each colour keeps its meaning. LookColour turns a setting into a QColor through ToQColor. Colours left to the platform (kClDefault, kClNone) probably come out invalid, and the style should fall back to native drawing for those. I need to check ToQColor on that point. The settings pages' own buttons used to keep palette(button) through the settingsButton property. The style has to tell them apart another way, probably by the "Settings" name prefix that the loop already checks for fonts. So the property set goes away. The loop keeps setting fonts and the speed buttons' palette.

The three picture and lyrics frames become per-widget frame colours through LookStyle::SetFrameColour. The lyrics ground moves into the memo's palette as QPalette::Base, and I only set the palette when it actually changes, so nothing restyles needlessly.

Other places change with this. The settings pages other than the general one relied on inherited palettes. They now need their own platform window colour and autoFillBackground so their colour buttons sit on the platform ground. The page grab test's sampling rows may need to move because of that. The benchmark should check LookStyle::Installed().Colours().groupBorder instead of searching the sheet text.

Tests should pin down several things. The lyrics memo's left and right edge pixels show the third song colour and its inside shows the first. Changing the group border colour fires no StyleChange event anywhere in the application, yet the group box's grabbed edges turn the new colour. Push buttons show the normal, hover and pressed faces and captions, falling back to the normal colours where a state's own is unset. The settings pages' buttons keep the platform face but still show the states.